Every row a grid shows now has to hold its whole text, with all cells joined by the field separator, and that text must be rebuilt whenever the figures behind it change. The drive scan list does exactly that for every folder, including collapsed sums and unit changes. Such a list should be able to hand its cells to the grid when they are drawn or read. Large scans would then stop building and rebuilding strings nobody looks at.

Today GridState keeps a vector of QString in rowText, one per row, and rowBound() returns rowText.size(), so that vector's size also gives the common bound of the row arrays. CellView and DrawRowTexts split the row string on kFieldSep. FindRow in the list commands reads rowText directly and caps the loop at rowBound(). The scan code formats a whole row string for every folder, and for a collapsed folder it concatenates the subtree sums. I want a grid whose cells can come from an outside object. I am adding an abstract class with one virtual cell(row, column, scratch) that returns a QStringView, plus a const pointer to it in GridState. A mutable scratch string lets CellView, which is const, format a number without allocating each time. A callback would have been the other option, but a virtual interface lets the owner keep its records in one place and read them directly.

Once a source is set, rowText stays empty. So rowBound() has to come from another row array; I am using rowMark. dimRows and eraseRows must leave rowText alone when a source is set. AddRow and SetCellText must grow rowText lazily, because it may now be shorter than the bound. CellView, DrawRowTexts and FindRow have to go through the source or check rowText.size(). Tests should cover a sourced grid with rows but an empty rowText, a plain grid whose rowText is short, and the search going through CellView.